The StartDate test fixture switches to the classic build by setting the global Program flag in SetUp. Its TearDown hard-codes Tavrin again. A failed or interrupted setup can leave later tests running as the wrong build. Each test should get the classic edition for exactly its own lifetime and always get the previous one back afterwards.

Right now the StartDate fixture writes Program = ProgramKind::Classic at the top of SetUp and puts back ProgramKind::Tavrin at the end of TearDown. The restore is by hand. It assumes Tavrin was the edition before the test, and it only runs if TearDown reaches that line. The sibling fixtures (ClassicTest, ClassicComm, NetPage, AllSettingsPageTest, ClassicDownload) follow the same pattern and are all moving to a scoped edition object. I want this fixture to match them.

A ScopedEdition member built from ClassicEditionInstance() is constructed before SetUp runs, so ResetUnitDev and the folder setup already see the classic edition. It is destroyed after TearDown, so TearDown's cleanup (comm.reset, ResetUnitDev) still runs under classic. That order matches what the fixture does today. Declaring it before the other members matters, because later members are then destroyed while it is still in place. I need to include ClassicEdition.h and ScopedEdition.h. The existing start-date tests should pass unchanged, and a following Tavrin test should see Tavrin again.